The first-start window placement logic is private to the main form's source file. It decides whether Config.ini already holds a saved size and, if not, picks nine tenths of the primary screen's free area, centred. Nothing else can reuse it, and it cannot be tested on its own. It should live in a shared shell module with unchanged behaviour, so other windows and tests can use it.

Right now PlaceFromSettings leans on two helpers in an anonymous namespace. HasSavedPlacement reads the main form's width and height keys with a "?" sentinel and counts a placement as saved only if both differ from it. FirstStartPlacement takes the primary screen's availableGeometry, makes a rect of nine tenths of its width and height, and centres it on the area. If there is no primary screen, it falls back to the kMainFormLeft/Top/Width/Height defaults. Being file-local, neither can be unit-tested or shared. I'll move both into a new shell/firstplacement header and source, include it here, and keep PlaceFromSettings' logic as it is. That is simpler than making them members of TMainVardeloForm, which would tie them to the form for no gain.

The new translation unit needs the IniFile, settings keys, QScreen and QGuiApplication includes, and probably a build-system entry. It's worth checking whether this file still needs those Qt headers once the helpers are gone. Tests should pin down three things. A config missing either width or height reports no saved placement. The computed rect is exactly nine tenths and centred, integer division included. A null screen yields the defaults.